When the play queue has played to its end in the panel's own player, the pause/resume command does not tell the user what happened or how to hear the last item again. Instead it goes on to look for a waiting item and answers as if there were nothing to resume. Likewise, cycling the search provider while search is disabled in the configuration still requires search to be opened before the user is told it is off. Both answers should give the real reason right away.

Right now cmd_pause_resume takes the panel's playback and asks play_pause_starts for a waiting queue item, then builds its answer from that item and at_rest_words. Once the queue has run out, upcoming is empty and there is no current item, so nothing is waiting and the answer is some generic "nothing to resume". That misleads the user. The session has actually stopped at the end of the queue's last item, and the way to hear it again is the queue's Prev, because a queue item is not a link that the command could replay. The panel's Play/Pause is getting queue_end_words to describe this state, so I reuse it here too. If it gives words, I answer "playback ended: …" and return before any of the waiting-item logic runs. If panel_of returns null, I skip the check.

queue_end_words returns nothing when a link plays, when the backend is the active player, when the session has not stopped at its end, or when the first history entry is not the session's URL. Those cases keep their current answers.

For cmd_search_provider_cycle, the enable_search check lives inside the on_open_search callback and only runs after cycle_provider fails. So with search off, the user first has to have search open, and only then hears that the configuration forbids it. I move that check up to the top of the function and return before on_open_search, which also lets the lambda stop capturing search_on.

Tests should cover two things. First, pause/resume after the queue ends names the last item and Prev. Second, the provider-cycle command with enable_search false gives the config message even when search is closed.